The kwtool command line lets me inspect, convert, filter and batch-process pictures, but it cannot apply layer styles such as a drop shadow, outer glow, bevel or outline to a picture. Add a `kwtool style KIND IN OUT [NAME=VALUE ...]` command so styles can be tried and scripted from the shell. It should be listed in the usage text.

Right now main compares the command word against info, convert, filter and batch. Each match hands argc - 2 and argv + 2 to a Run* function declared in the shared tool header. Anything else calls Fail with "unknown command" and then prints the usage. The dispatch table is the natural place to add another command. I'll add a RunStyle entry point with the same signature and the same argv slicing as the others, so its parsing of KIND, IN, OUT and NAME=VALUE pairs follows the same convention. I'll also declare it in the header next to RunBatch, with the synopsis comment. I'll extend PrintUsage with a matching line so the help stays complete.

RunStyle itself still has to be written. It probably needs to map KIND onto the style items the document library offers, such as drop shadow, glows, inner shadow, bevel and outline. It must reject an unknown kind or a malformed NAME=VALUE through Fail, so the exit code is 1. A test should run each kind on a small layer and check that the output file is written. It should also check that an unknown kind fails, and that the usage text includes the new line.